When the exception report dialog opens, a screen reader user hears only the window title, "Error Message". The part that matters is the heading and the cause, for example "Database Error" and the failing statement with any key masked. That text sits in a read-only text box, and the user has to go looking for it. The dialog should speak the heading and the cause as soon as it comes up, as one line and with the same masking, so a blind user learns right away what went wrong.

The existing test for this dialog opens it with a message that has a PRAGMA key in it. From a zero-delay timer it checks that the memMessage box holds "Database Error", a blank line, then the cause with the key shown as '***', and that ChkScreenshot is ticked. It then clicks OKBtn. Nothing in that flow checks what a screen reader is told. I want the dialog to announce its heading and cause when it opens. The other forms in this round already expose what they announce through AnnouncedText in UAccessibleNames.h, so the test should read it the same way. Reaching into accessibility internals would be the wrong route.

The announcement is probably fired when the window becomes active, maybe after a short delay so the title is read first. For that reason the test calls QApplication::setActiveWindow on the dialog, then runs processEvents in 20 ms slices until AnnouncedText is non-empty, giving up after 3000 ms. The import form test waits the same way. A fixed sleep would either flake or waste time. The announced text should join the heading and the cause with a single space rather than the blank lines in the box, because line breaks read poorly. The masking must be the same as in the box, so the key stays hidden in speech too. That is why the expected string is "Database Error data-access: no such table: t; PRAGMA key = '***'".

In the dialog itself I need to build the spoken line from the already-masked heading text and hand it to the shared announce helper when the dialog opens. The test should pin down the exact joined string and the masking. It should also keep the existing checks on the box text, the screenshot tickbox and the single server request, so that adding speech changes nothing else.